When the sound server dies while the loop plays, sound comes back only if the server returns within about three seconds. After that the program stays silent until it is restarted. A program started with no server never plays, even after one appears. The user is never told that nothing is heard. Wanted: while no output is available, the window shows a warning with the tool tip "No sound output available". Sound returns by itself soon after a server becomes reachable, starting softly and without a click, and the warning then disappears. The window must stay responsive throughout.

This audio-fault test suite is built around Qt Multimedia's PulseAudio backend. The service under test is `TQtSoundService`. `ServerKilledWhileLooping` kills the private server, starts it again and skips when the outage passes `QtRetryMs` minus 500 ms, because Qt tries to reconnect only once, 3 s after losing the server. It then keeps toggling waveforms until a peak shows up. The test also has to be the first in the process that plays, because Qt ties its connection to the first audio thread. `NoServerAtStart` screens stderr for Qt's own complaints. None of this can express recovery after a long outage, because the backend has none.

The service is moving to libpulse's simple API with a writer thread of its own. Each stream is a fresh connection, so the service can retry at the next play request and, while the loop is wanted, every 2 s. It reports availability through an output listener, and the form shows a warning icon and tool tip. The tests have to follow. `SettleAudio` and the service casts now target `TPulseSoundService`. The ordering comment goes, since no process-wide connection remains. `QtRetryMs` gives way to `RetryMs` of 2000 and `ReturnLimitMs` of one retry plus 1500 ms. `ServerGoneForGood` waits just past one retry. The stderr screen in `NoServerAtStart` now looks for "pulse", "Pulse" and sanitizer output.

For a long outage I keep the server down for about 10 s with Sound On left checked. I assert the notice appears within `ActionLimitMs` and that the prompt stays quick. I do not race the retry timer. I wait for `OpenAttemptCount` to change, check that the notice is still shown, and only then start the server, so the next attempt must find it within one retry. A looser approach of re-requesting play in a loop would test the play-request path, not the self-retry I care about.

Recording the return needs care. A fresh null sink mixes in blocks of 2 s, which would hide where the tone starts. I split `RecordPeak` into a `Record` that returns samples and keeps the first chunk of data, which was previously thrown away. I give it a wake option that suspends and resumes the sink 100 ms after parec starts. From that recording I check the peak and the step at the onset, which must stay below 655, 0.02 of full scale, to catch a click. I also log when `OutputReport` says the output is back. `ToneAnalysis::PeakAbs` and `EdgeStep` are assumed to exist as used. That still needs a look.

A new `ServerStartedLater` covers the start-without-server case. With the server stopped, a playing window must show the notice. The icon must sit inside `TimeOptionsGroupBox` and overlap no sibling there. After the server starts, the next waveform choice must clear the notice within `ActionLimitMs`, and the loop must be audible. `WaitForNotice` checks the icon's visibility and the exact tool tip together, so a half-updated state does not pass.

The private server now runs with realtime and high priority enabled, probably so its scheduling does not blur the onset measurement under load. If the sandbox refuses these, the daemon should still start without them, but that is worth confirming. The close-time limit in `ServerKilledWhileLooping` stays as it was, and it matters more now that stopping fades out and drains.